The folder notices can only be emptied all at once by the periodic take, so nothing can learn promptly that a file arrived without stealing notices from the next look. I want new names noticed early, without disturbing what the next take returns.

Today take() drains the inotify descriptor into pending_ and hands all the notices over, clearing them. Anything that wants to react sooner, probably the monitor writing arrivals to its new journal, would have to call take() and so rob look() of its facts. I will instead keep a cursor, noted_, into pending_.events. A new call drains under the lock and returns only the names whose event has came set (made or moved in) past that cursor, in order, then advances it. The notices stay for take(), which resets noted_ to zero, and so do both resets in watch(). I am also exposing the descriptor, -1 before the first watch, so a caller can wait for it to become readable. watch() reuses fd_ and only swaps the watch on it, so the descriptor stays the same once made.

A test should pin down several things. A name that is made or moved in is given once. A second call gives nothing new. take() still returns the same events afterwards. Names that arrive after a take are given again from the start. The descriptor is -1 before any watch and keeps its value when a different folder is watched.